withDirective is hard to follow. It reuses one offset variable for two meanings, scans backwards by hand for the '%', and recomputes the core's offset inside the length expression. I want it rewritten to read plainly while returning exactly the same slices as before.

Today withDirective takes the core's offset into word as a. If that offset is zero, the core is empty, or directiveEnd reports nothing directly before the core, it returns core unchanged. Otherwise it decrements a until word[a - 1] is '%'. It then takes a substring from a - 1, with a length that recomputes core.data() - word.data() and combines it with the shifted a. The result is right, but a means "core start" first and "just past the percent" later, which makes the length formula hard to check.

I'll keep the guard as it is, under a const name, start. I'll find the percent with word.rfind('%', start - 1). This relies on the assumption that the directive's own flags contain no '%', so the nearest one before start opens the directive, and I'll note that in a comment. The slice then becomes substr(percent, start + core.size() - percent), which works out to the same length as the old expression. Tests should pin that a flagged directive before a core returns the slice from the '%' through the end of the core. They should also pin that the early-return cases (core at offset zero, empty core, no directive before it) still return core unchanged.